Removing registry items can reach the wrong key or value. Names that need UTF-16, such as "Ｔarget" with a fullwidth letter or "A＼B" with a fullwidth backslash, are read through 8-bit names. The removal step then opens, deletes and re-checks by those 8-bit names. As a result it may delete a different key ("Target", or "A\B"), miss the one the user checked, or report it as gone when it is not. Removal should act on exactly the key or value the scan found, by its real name, so that nothing else is touched and the results shown are true.

Right now the removal code gets each node's location from RegItemOf and works on it as narrow strings. OpenPath splits the key path on '\' and opens each part. RemoveValue calls RegDeleteValueA and RegQueryValueExA. RemoveKey and KeyIsGone build the path by joining keyPath and item. HoldsProtectedKey recurses over reg::SubKeyNames, which lists names with RegEnumKeyExA. When a name has characters outside the code page, the 8-bit form is a look-alike. "Ｔarget" comes out as "Target", so we would open and delete a real sibling. "A＼B" comes out as "A\B", and OpenPath would split that into two levels and walk into a different key.

The scan is being moved to UTF-16. RegWalk now uses reg::SubKeyNamesW, ValueNamesW and a wide word. The registry module is gaining wide overloads of OpenNoFollow and DeleteKeyTree. So the removal side has to do its work on the same UTF-16 names. I'll add a small local WideItem holding the hive as a narrow string, plus keyPath (ending in "\") and item as wstrings. WideItemOf fills it from the node's own wide fields (n.wide, wideKeyPath, wideItemName) when the scan recorded them. For other nodes it falls back to RegItemOf and AnsiToWide, so nodes built from text, like a typed path, still work. I'd rather carry the exact names the scan saw than convert the display strings back to wide. Converting back can't undo a lossy mapping, and that lossy mapping is the bug.

OpenPath will take a wstring, split on L'\\', and use RegOpenKeyExW for the hive-itself case. RemoveKey, RemoveValue and KeyIsGone will take a WideItem and use the W registry calls and the wide OpenNoFollow. I still need to check that the parts of RemoveKey I'm not rewriting in full, where it opens the parent and deletes, resolve to the wide overloads. They probably will once the types change, because reg::DeleteKeyTree now has a wstring overload. HoldsProtectedKey recurses over SubKeyNamesW with wide paths. IsProtectedKey, though, still compares narrow strings, so I convert with WideToAnsi just for that check. A lossy conversion there can only mistake an odd name for a protected one and leave that subtree alone. That errs on the side of keeping data. The three loops in RemoveRegistryItems only need to call WideItemOf instead of RegItemOf.

Some edge cases to keep in mind. An item with an empty name still means "a hive, not a key" and returns false. A keyPath that splits into no parts still opens the hive with the access asked for. If a wide name somehow holds a real backslash, OpenPath will still split on it. The scan already skips such names, and the wide DeleteKeyTreeAt refuses them. RemoveValue still treats a missing key as the value being gone, through IsMissing.

Other pieces need to line up. Node has to carry wide, wideKeyPath and wideItemName, and the scan has to set them. The registry header needs SubKeyNamesW and the wstring OpenNoFollow and DeleteKeyTree. Registry.cpp needs Strings.h for AnsiToWide. The narrow DeleteKeyTree stays for existing callers and converts internally.

For tests, I want two sibling keys, "Target" and "Ｔarget". Check "Ｔarget" and remove it, then assert that "Target" survives and "Ｔarget" is gone. Do the same with a value named with a fullwidth character next to its ASCII twin. Also create a key named "A＼B" next to a real A\B path, remove the first, and confirm A\B is untouched. Finally, a node built only from narrow text should still be removed, and KeyIsGone should prune nodes only for keys that are really absent.